When a data folder has no settings file, or an empty one, the program writes a placeholder file that holds none of the real settings. A new user therefore starts with balloons off and no check interval. Their first subscription is never checked automatically, and they hear nothing until they find the settings. A new folder should start with balloons on and a check every 10 minutes. Those values should be saved in the file, so the next start reads the same.

Today LoadBasicSettings calls CreateDefaultFile when the file is missing or empty. CreateDefaultFile writes one record, "****", which matches no label, so the load leaves every field at the BasicSettings{} defaults. SaveBasicSettings already knows how to write the full file: it builds a GsxSeq and puts each entry of kFields as its label followed by BasicSettingText. I'll move that loop into a shared WriteSettingsFile(settings, path, error) and have SaveBasicSettings call it. The first-start path then writes a real file from a FreshBasicSettings() value, which is the defaults with Conf_Balloon = 1 and Conf_Interval = "10". I'm not changing ResetBasicSettings or the BasicSettings defaults, because other callers probably depend on "reset" meaning the plain defaults. Only a brand-new folder should get the friendlier values. The header comment on LoadBasicSettings must stop describing the "****" file.

The existing test checks for the "****" record and an exact file size, so it has to be rewritten. For both the missing and the empty case, the new test should check three things. The loaded settings should equal the fresh values. The file should hold kBasicSettingCount records. Record 2 and record 21 should read "Conf_Balloon       =1" and "Conf_Interval      =10". The test must also show that an existing file is left alone. A file holding "Conf_Balloon       =0" and an empty "Conf_Interval      =" should load those values as written. An empty interval in a real file must not be filled in with 10.